When the seat's writer process is stopped (SIGSTOP, or halted in a debugger), the other processes keep waiting until its heartbeat goes stale before one takes over writing. The saw tooth in their playback then pauses for noticeably longer than after a killed writer. A stopped writer should be replaced as soon as its next frame is overdue, so the others lose at most the frame that was due.

Today a writer loses its role only when its lock is gone (it died) or its heartbeat is older than kWriterStaleMs, 32 ms. A killed writer is therefore replaced at the next tick, but a stopped one keeps the role until it is stale. The seat-process test allows for this: the stopped-writer case in AKilledOrStoppedProcessStopsCountingAndTheOthersPlayOn accepts a gap of 32 + 14 + 20 ms, while every other case gets 28 + 20. I want the take-over test in Publish to ask the kernel, through /proc/<pid>/stat, whether an overdue writer is stopped, and replace it once its heartbeat is older than one tick (kWriterDueMs). A writer that is merely late keeps the role until it is stale. I could lower kWriterStaleMs instead, but that would also take the role from a writer that is only slow on a loaded machine. The stat file is read only while a frame is overdue. If it cannot be read (for example, another pid namespace), the old staleness rule still applies.

In this test I tighten the stopped-writer bound to 28 + 6 ms. That keeps it under the 35 to 42 ms gaps that a stale-wait takeover gives, so a regression would show, and I update the comment to explain this margin. The unit test in the other file pins the exact thresholds: it checks the boundary at kWriterDueMs for a stopped child and at kWriterStaleMs for a sleeping one.